The base scene built by buildBase places the map view at 800, 700 by setting viewX, viewY and the map surface's offsets by hand, but leaves the minimap's view frame at its old place. The scene should scroll the view the way the game itself does, so every piece agrees.

Today buildBase writes f.viewX and f.viewY and then sets f.mapSurface.left and top to their negatives. It never touches f.viewFrame, so the minimap frame probably stays at its default while the view sits at 800, 700. The picture this scene renders then shows a frame that does not match the visible map. The same by-hand pattern appeared in level setup, in viewEnemyHeadquarters and in the battlefield window tests. Each copy had to remember all three pieces, and this one forgot one.

I will call scrollViewTo(f, 800, 700) from the navigation header, which the other call sites now use. It moves the view offsets, the map surface and the view frame together. That is better than adding the two viewFrame lines here, which would just repeat the same trap. The scene needs the include for navigation.h. Nothing else in the scene depends on the old partial state. A check worth having is that after buildBase the frame sits at the view offsets and the surface at their negatives.